The command-line error messages of krelin are inconsistent. They begin in lower case and have no closing full stop, for example "usage: krelin --patch-info PATCH" and "cannot write the description of …". Every message the tool prints should read as a proper sentence, starting with a capital and ending with a full stop, so the output looks uniform across commands.

In RunPatchInfoCommand there are three failure messages handed to fail. One is the usage line when the arguments are wrong. One reports that stdout would not flush after writing the description. The last reports that the file's own checksum does not hold. None of the three has ending punctuation, and the two that begin with a word start in lower case. The other commands, such as --diff and the tile-sheet export and import, are getting the same treatment, and --patch-info should match them. I capitalise the first letter, "Usage" and "Cannot". I add a final full stop to the two sentences that describe a problem.

The usage line gets a capital but no full stop. It ends in a command synopsis, and a period there would read like part of the PATCH argument; the --diff usage is handled the same way. The checksum message starts with the shown path, so its first letter stays as the path is written, and only the full stop is added. The exit codes stay 2 for usage and 1 for the rest. Tests that match on "usage" need updating to "Usage", and a test for the damaged-file case should check that the message ends with "does not hold.".